The first frames stutter. When a poster or the device sync is asked for early, the HTTP library loads at once, and that load holds the dynamic loader's lock for 10–30 ms. Meanwhile the interface thread cannot start a thread or compile a shader. The network library should wait until the start's frames are on screen, but never indefinitely.

Today the HTTP library loads the first time a request asks for it. `curl_library()` calls `load_curl()` through a function-local static, and that call opens libcurl by name. The library is mapped and relocated along with the two dozen libraries it pulls in, all under the loader's lock. Every job is a thread, and starting one takes that lock, as does compiling a shader on the interface thread. So a request made in the first frame delays that frame. I could keep each early caller from asking, but that scatters the rule. A single gate at the top of `load_curl()` is simpler: it waits while a hold is set, the program sets the hold in main before any thread starts, and the App clears it in `frame_shown` once background work starts. The hold must also lapse on its own after a limit, so a window that never shows a frame does not leave the network dead. With no hold set, as in tests and tools, nothing changes.

I will use a mutex, a condition variable and an optional deadline. The wait uses `wait_until` the deadline, with a predicate that checks whether the hold was released. The periodic device sync in `begin_frame` also has to wait for `background_work_started_`, so that the start's registration goes first. Tests should check two things: a release lets a waiting call return, and an unreleased hold returns no sooner than its limit, after which it no longer reads as held.